When a program forks a child that keeps the parent's network sockets and the parent then exits, the way a program that goes to the background does, the backend loses track of it. The child goes on sending through the inherited sockets, but it is not shown as a running instance of the program, and its traffic may not be attributed properly. The child should count as an instance of the same program, while its bytes stay counted where the sockets were made. It should be shown as running while its traffic flows, even after the parent has ended.

Today onProcessEvent handles only socket, exec and exit events. On exec it removes the instance and learns the process again. On exit it removes the instance. A plain fork produces no event, so a child that inherits sockets and outlives its parent is never learned unless it makes a new socket or runs something else. Once the parent's exit removes its instance, the still-flowing bytes have no running instance behind them. The process event also carries comm, which nothing here uses. So I am replacing it with the parent tgid. I can then connect the signal directly to onProcessEvent and drop the lambda. The BPF side gains a fork event and a fork tracepoint attachment.

On BWC_EVENT_FORK I act only if the child is not already an instance and inetSocketsOf reports it holds IPv4 or IPv6 sockets. I resolve it with AppIdentity::ofProcess and skip it when numbering gives BWC_APP_UNKNOWN. Otherwise I record the number in m_resolved for the child, set the process app and add the instance. The parent may already be gone before we resolved it, so I also fill in m_resolved for the parent if it is missing. Until it execs, the child is what its parent was.

I deliberately use tagUntaggedSocketsOf rather than tagSocketsOf. Retagging would move inherited sockets to the child's tgid, but the bytes should stay counted where the sockets were made. The test should run a "background" talker and check two things: the program shows up in the rates with substantial traffic while the child sends, and the totals still match the expected bytes. It also needs to wait until the sink reports "received" rather than sleeping for a fixed time.